Text that comes from outside the app, such as a catalog action's help, shows in tooltips as given. If it looks like markup, QToolTip renders it as rich text instead of showing it literally. Action help tooltips in the general section should show such text as written, the same way every other outside text in the app is handled.

In GeneralSection::buildContent, whichever widget becomes actionView gets action.help passed straight to setToolTip. QToolTip decides for itself whether a string is rich text, so help that happens to contain angle brackets or entities gets rendered as markup or mangled. The app table delegate already escaped its tooltips with Qt::convertFromPlainText. That escaping is being moved into a shared OutsideText helper: helpText for tooltips, shown for plain display text. Other views, including ElidedLabel, SourceFolderRow and AppDetailView, are switching to it. I use OutsideText::helpText here too rather than calling convertFromPlainText locally, so every tooltip built from outside text goes through one path and stays consistent.

This file needs the OutsideText include. The margins and alignment of actionView stay as they are. A test should set help text that looks like markup, for example containing a tag and an ampersand, and check that the tooltip displays it literally. It should also check that plain help is unchanged apart from the escaping.